The canvas window can only paint the drawing from (0, 0) up to the window's size. Figures that reach above or left of the origin, or past the window, cannot be seen, and there is no zoom. The view should cover the whole drawing, with zoom and scroll bars, and clicks should land on the right drawing points.

Today PaintCanvas always paints a width × height image whose top-left pixel is drawing point (0, 0). DefaultCanvasSize only gives a size, at least 1 × 1 and capped at kMaxCanvasSide. So anything at negative coordinates is cut off, and the view, which paints at its own widget size, has nothing else to show. To support a scrolled and zoomed view, I want the backing image to hold the whole drawing, with the widget showing only part of it. I'll keep the canvas at 100 % and do the scaling in the widget's paint event, driven by a ViewMapping. Repainting the drawing at every zoom step would be slower and would not give the same pixels as the converter.

In this header I'm adding CanvasBounds, which returns a DrawingBounds box for the figures, including any part below (0, 0). PaintCanvas gets an origin parameter that defaults to {0, 0}, so existing callers like the export keep painting from (0, 0). Coordinate labels that run along the canvas edges will move when the origin is negative, so any converter comparison has to turn them off. It also has to crop the canvas back to its part from (0, 0) on. Tests should check that the cropped canvas matches the converter's output pixel for pixel. They should also check that clicks made after zooming and scrolling map to the right drawing units.